Tone stepping for bass, treble and tilt can get stuck. Some units report a level only when it actually changes, so a key press at the end of a range brings no report. The stepper then waits forever for a report that never comes. It stays busy, and later requests to set that control no longer press any keys until the program restarts. A step that gets no answer should end after a short wait on the unit's last reported level, with a trace line saying so. The control should then respond normally to the next setter call.

Today setToneLevel presses the key twice and marks the stepper active. continueToneStep then drops the report of the first press, counting it off in `echoes`. The second press's report drives everything after that: it stores the value in `current`, presses up or down toward `target`, or clears `active` once the target is reached. Nothing moves the stepper except a report. If the unit stays silent, for example bass at 23 of 24 with a target of 24, the first press reports 24 and the second press is at the end of the range and reports nothing. `active` then stays set indefinitely. The setter presses only when it computes a key, and an active stepper probably yields none, so the control goes dead.

The code offers one other fix: compare against the parameter's maximum and never press past it. But a maximum is not always known, since a definition may be missing. A unit could also go silent for other reasons. A time limit covers every silent press. I'll give each tone control its own timer on the link's owner window, `kToneTimerFirst` plus the control, at `kToneReportLimitMs`. Every press arms it: the double press in setToneLevel and each follow-up press in continueToneStep. The echo report arms it again, because the second press's report is still due. When the target is reached and no key goes out, the timer is killed.

When the timer fires, endToneStep kills it first so it does not repeat. Under `mutex_` it returns if the stepper is already inactive, which covers a late fire after the step finished. Otherwise it clears `active` and `echoes` and takes `current` from `paramValues_` for the slot, since the stored parameter is the unit's last real report. The trace line is written outside the lock, and so are the timer calls. To arm the timer from the echo path outside the lock, I'll restructure continueToneStep so it records the echo case under the lock and acts on it afterwards. The new timer ids and the limit constant belong in the header next to the other model timers, clear of the link's own ids.

A test should follow the 23 to 24 bass case. The setter sends two BASS_UP keys and the timer runs at 1000. One report of 24 restarts the timer and leaves the stepper active. Firing the timer ends the step with `current` at 24, stops the timer and traces "BASS: NO REPORT, STEPPING ENDS AT 24". A following SetBassLevel(20) presses BASS_DOWN twice. A second test should check that reaching the target stops the timer.